When a report such as balance-detail is exported to PDF from the command line, the heading's period should read exactly as it does on screen, in the program's Chinese date format. Users comparing printed and on-screen reports need the two to match.

The report command already writes PDFs through the report template, and the existing test only checks that the file starts with "%PDF-". Nothing checks what the heading says. The period is probably filled in from the raw --from and --to values, or from some other formatting path, rather than from the routine the screens use. That routine writes dates without leading zeros, like 2024/3/1, and joins the two ends of the period as the screen does. I want the command to build the heading through that same routine, not through a separate format string that could drift.

The test runs balance-detail with --from 2024-03-01, --to 2024-03-31, --format pdf and --out. It should require a zero exit status, then pull the text out with pdftotext, since the PDF body can't be searched as bytes. Finally it checks for "日期:2024/3/1/2024/3/31". Using March 1 means a zero-padded day or month would break the match. The test needs pdftotext on the machine, so the wait for it should have a generous timeout.